Several test files each define their own macro that runs a SQL statement and fails the test with the database error. The copies have drifted: some leave out the driver text, and they join the parts differently. There should be one shared way to do this, so every database test reports a failed statement with the same complete details.

In this file, RUN_SQL wraps db.Run in a try/catch on TDbError. On failure it calls QFAIL with the message, driver text and statement, joined by " | ". Two other test files each carry a private QVERIFY_SQL. One prints message, statement and driver text. The other prints only message and statement, so a failure there loses the driver's explanation. Three copies of the same try/catch invite this kind of drift. I want a single QVERIFY_SQL in a shared header that the tests include.

Here I keep RUN_SQL so its call sites stay untouched. It becomes a thin forward to QVERIFY_SQL((db).Run(sql, ...)), and this file includes the shared header. The ##__VA_ARGS__ handling stays as it is, so calls without bound parameters still expand correctly. Two things change. The failure text now takes the shared macro's format rather than " | ". And the shared macro must keep the driver text for this file's messages to stay complete; that needs a check. Because QFAIL returns from the calling function, the wrapper only works inside void test functions, which already holds today. A test should run a broken statement and confirm the failure message includes the message, the statement and the driver text.